Choosing a sales list happens only inside the window's field checks, and those reach the database connection directly. The unattended command needs to choose a list the same way: accept the typed code, show the list's name, and open the batch's fields. The window should also stop depending on the raw connection.

Today `FrmTarvelo` and `ValidaCampo` both hold a `DB_Dll&`. The window builds its lookup SQL for V_MA_PRECIOSCAB and V_MA_PRECIOS inline, with the dates formatted by hand. The list check probably queries the connection in place as well. That leaves no single path the unattended command can reuse, and nothing a test can fake. I'll put the lookup on `RepositorioLote` as `ListaDeVenta`, which returns an optional name for a code fitted to four characters. The two window queries move there too, and `LoteNovedades` gains `EligeLista`, which returns one of three outcomes. Blank text is Vacia. An unknown code is Inexistente: it resets `lblLista` to its prefix and calls `avisa`. A known code is Elegida: it shows the name and enables edition.

I'm keeping the outcome as an enum rather than a message. That way `ValidaCampo` can still choose between `kFaltaLista` and `kListaInexistente`, and the unattended command can decide on its own what to do. Once this is in place, `DB_Dll` leaves the window, `ValidaCampo` and main. Main then takes its repository from `RepositorioDeLaSesion`. Tests with a fake repository should pin down all three outcomes: that whitespace-only text counts as empty, that a short code is padded before the lookup, and that the label text is right in each case.